When a table check reads the board's status, the link's display is refreshed twice, and the first refresh comes before the new table is in. Open table windows should show the board's new identity on their serial number labels. A load whose status read the board refuses should keep the identity and calibration flag the link holds, not revert them to the channel's defaults.

Today `BoardLink::IdentityReported` copies Config1 to Config4 from the report into `m_Status`, clears `m_IdentityInDoubt`, tells `m_Owner` through `LinkIdentityChanged`, and then calls `Show()` so the serial number label updates. `ReadStatus` calls it and then calls `TableReported`, which probably shows the link as well. So one status read shows the link twice, and the first show has the identity updated but the table not yet. I split the copy-and-notify part into a private `TakeIdentity`. `IdentityReported` becomes `TakeIdentity` followed by `Show()`, so its other callers keep their behaviour. `ReadStatus` calls `TakeIdentity` and leaves the showing to `TableReported`. I keep the two entry points separate rather than dropping `Show()` from `IdentityReported` or adding a flag, because its other callers still need the refresh.

The owner's `LinkIdentityChanged` has to refresh the label itself. It should call `fraComm->Show` for each table window that is open. `LoadFromMixer` should also put back the link's status when its status query was not read. A test should refuse the status query on a table pick and check that Config2, Config3 and FWConfig still match what the link holds.